Text files opened in the editor are always read as single-byte text, so a file saved in UTF-8 shows mojibake in place of characters such as "€" or "π". On save, every character beyond one byte is replaced by a question mark and lost. Files in UTF-8 should read correctly, and such characters should survive saving. Files in a single-byte code page must keep reading and saving as they do now.

Right now `decode` always uses `QString::fromLatin1`, and `encode` writes each character as one byte, turning anything above 0xFF into '?'. Nothing ever tries UTF-8, so valid UTF-8 files come back garbled and non-Latin-1 text is destroyed on save. I want a check that says a byte array is UTF-8. It should hold only when some byte is 0x80 or above and a stateless `QStringDecoder` reports no error. Pure ASCII reads the same either way, so for it the Latin-1 path is fine. Anything that fails to decode, including a cut multibyte sequence at the end, falls back to Latin-1 as before.

For writing, I could always emit UTF-8. But a single-byte file that is only opened and saved again would then change on disk. So I write the text as Latin-1 when every character fits in one byte, and as UTF-8 only when some character does not. This means a UTF-8 file whose characters all fit in Latin-1, such as "Übung", is saved back as single-byte. Reading it again still gives the same text, and I accept that. The settings codec elsewhere tries UTF-8 on the whole file and falls back to line-wise decoding only when that fails; this file stays whole-file. The tests should cover four cases: UTF-8 beyond one byte, UTF-8 of Latin-1 letters, bytes that are not UTF-8, and truncated UTF-8. Each case should check decode, encode, and decode of the saved bytes.